`dustweave run` should write its output files only when the module actually finished what those files stand for, as `convert` already does. That means no writing when the input could not be opened, when a question was answered Cancel, when the host declined the mesh edit, when the activation failed, or when a folder was given as the file. In those cases the older files must stay as they were. The one-line summary, and the `--json` report, should say "nothing written" and why. The exit status should still be the activation's result.

Separately, on file systems without hard links, a conversion killed between placing its two outputs must never leave an empty name or leftover temporary files.

This test file drives the outputs commit through the file seam. Today `FailStage` takes a `FileStage` and returns an int errno. It opens the mesh and the preview separately with `OpenMesh(format, …)` and `OpenPreview(…)`, using `dustweave::MeshFormat`, and it includes `tools/dustweave/mesh_outputs.h` and `tools/lib/file_handle.h`. The seam and the outputs class are being reshaped around this file. The stage enum becomes `FileOp`, and the fault hook returns a `dustweave::SystemError` so that the Windows codes fit. The headers move under `commands/` and `platform/`. Outputs are opened together from a `CommandPlan` whose entries carry a path, the name of the option that gave it, and an `OutputFormat`, with Svg as one format. The existing stage-by-stage test therefore needs a rewrite against `Open(plan, &error)`. It should still cover Create, Write, Sync and Rename on the mesh, and Create, Sync and Rename on the preview, for both Obj and Glb.

The real gap is in `run`. It should share convert's rule: a file is written only when the module completed the edit. I want one table-driven test covering each way the module can stop short. These are a missing input, a version-2 file answered Cancel, `--decline-edit`, `--interface-version 99`, a folder passed as `--file`, and `--cancel-panel`. For each, stdout must be exactly one line containing "; nothing written: " followed by the reason. Both older files must keep their text, and the folder listing must not change, so no temporaries are left behind.

The status matters too. It stays 0 for all of these except the failed activation, which returns 1. A Cancel is the module's own result, not a tool error, so I keep it out of the exit status. For the declined edit I only pin the prefix with an empty reason, because the wording of that case is still loose. The JSON report must carry a `nothingWritten` field with the same reason, with quotes escaped.

One edge case must not be swept up by this rule. A pfx file cut short mid-sample still yields the chains of its whole samples. That run should exit 0, should not say "nothing written", and should replace the OBJ with one that starts with the chains header. Otherwise the new rule would quietly throw away useful partial output.

The second new behaviour is the kill. Where hard links are unavailable, the commit cannot link the older file aside, so it renames one output after the other. A SIGKILL between those two renames must leave each name holding a whole file: the new mesh and the older preview. The next run must then replace both and leave only `out.obj`, `out.svg` and `typical.pfx`. To hit that exact moment I use the test-only fault plan. First I run with "none,no-links" to capture the new contents. Then I run with a `log=` file and find the operation number of the rename onto `/out.svg`, via a small `OperationNumber` parser over "number op path" lines. Finally I run with "dead:N,no-links" to be killed there, and expect status 128 plus SIGKILL, as a shell reports it.

The fault-plan parsing, the operation log and the kill itself live in the program and its file seam, so those still need checking on that side. The atomic-file tests change alongside: multiple faults with counts, and error text from `SystemReason` instead of a hard-coded errno message.